The backup chain tests never retarget a symbolic link from one file to another between saves. That is a realistic edit, and an incremental or differential step could miss it or restore the old target. The shared list of changes should include it, so every chained run covers it and proves each time point still restores correctly.

kChanges is a list of named steps, and each one edits the source tree before the next save. The existing steps rewrite files and replace a directory ("g") with a file, but none of them changes where an existing symlink points. The tree already has an entry named "link", so I can add a step that removes it and recreates it as a symlink to "b.txt". A link whose target changes while the link itself stays in place is exactly the case where a change detector might wrongly see nothing new. I put the step at the end of the list so the indices of the earlier steps, and the set each one maps to in the chain, stay the same.

Adding a step adds one more time point to every run. MethodChangedAfterASaveKeepsTheChain checks set names by index, so its names array needs a tenth entry, u"_inc_c1_s10". I also want an ASSERT_EQ between std::size(names) and points.size(). Without it, a mismatch could let the loop read past the array or stop checking early without any failure. ExpectEveryTimePointRestores then confirms the new point restores the retargeted link. Other tests that count steps probably need a look too.